Every file and folder picker in the application repeats the same column-widening step just before it shows the dialog. That step should not be each call site's job. All pickers should behave the same way, and new ones should not have to remember it.

Today chooseFile and chooseFolder each configure their dialog: directory, options, a resize to 820 by 480. Then each calls WidenFileDialogColumns(dialog) right before dialog.execute(). The same pattern repeats in TMagViewer::Open, TForm1::LocateSource, askSaveFile, TMapperEngine::openMappingCommand and another chooseFile helper. Some of these sites skip the resize but still widen. Carrying this per-site call is the root problem. Whether the adjustment should move into the shared dialog type's show path or be dropped altogether still needs a look. I am choosing to remove the call everywhere rather than patch the sites one by one.

Nothing else in these functions changes. The execute-and-empty-selection check and the use of the first selected file stay as they are. I still need to search the project for any remaining callers before WidenFileDialogColumns itself can go. A test should open each picker type and check that selection and cancel still return the expected file, folder or empty result.